Two problems in pass flagging go unreported today. A capture that is read through to the end without yielding a single packet is not flagged at all, and a pass that holds exactly the same frames as another capture goes unremarked. Both should appear as reasons, with the duplicate naming the other capture, so operators can spot empty or copied recordings.

The comment above the reason list documents every string a pass can be flagged with, alarms first and notices after. Today "no frames decoded" covers only the case where packets arrived but no frame came out. A capture that reads cleanly yet holds no packet at all falls through every check, so it looks like a healthy pass. Nothing marks a capture whose frames duplicate another pass's either. I plan to widen the existing "no frames decoded" alarm to cover the whole-read-no-packet case instead of inventing a separate reason, because for an operator the result is the same: nothing usable decoded.

The duplicate is a notice, "the same frames as NAME", placed after the far-date notice. NAME is the other capture's narrow name, as the capture is named. The reason-building code has to detect both cases, and the comment must list them. Tests should pin the empty-capture alarm text, the duplicate notice text with the other capture's narrow name, and where the duplicate notice falls among the other notices.